This picture-replacement test file no longer matches the project's agreed formatting. A few lines run past the column limit: the CRC length assembly, the ellipse test in `saveEncoded`, and the one-line `Replacement` enum. The trailing comments in `PictureCase` are padded out of step with the rest of the code, and there are stray double blank lines. Running the formatter over the tree therefore produces noise here, which hides real edits in later reviews. The file should read exactly as the formatter would leave it, with no change to what any test does.

The file builds corrupted and odd PNGs (zero bytes, bad CRC, huge dimensions, other encodings and so on) and checks how the saver loads them. The logic is fine, but its layout drifts from the shared style. The length in `withBadCrc` is built from four shifted bytes crammed onto three lines, the last of which overflows. The ellipse-mask ternary in `saveEncoded` sits on one overlong line. The ten `Replacement` enumerators share a single line. The comments on `accepted` and `width` use wider padding than the formatter's two spaces. There is an extra blank line after `kMemoryBound` and another before the closing namespace.

I want only whitespace and line breaks to change. That way the tests' meaning stays the same: the same masks, the same `0x5A` CRC flip, the same `length < 20` guard and the same case table. I considered hand-tweaking only the worst lines, but that would leave the file still differing from the formatter's output. The point is that a later format pass touches nothing here, so I follow the formatter's choices exactly. The byte expression breaks before the last operand, the ternary breaks before `?` and `:`, the enum goes one enumerator per line, and the comments are realigned.

Other test files and support sources probably need the same treatment. In some of them the formatter joins lines that were wrapped too early, such as the `kKeysAndButtons` array and the registry calls, rather than splitting them. I should run it over the whole set and not just this file, so that the tree settles in one step.

No new test is called for, since behaviour does not change. What I need to confirm is that the file still compiles and the existing picture and saver-run tests pass as before. A second run of the formatter should then report no differences, which is the real check that the file now matches the style.